When a live stream's connection drops, or the server simply stops sending, after playback has begun, the reader ends the stream: it finishes with whatever result the transfer gave, or fails with a timeout. A save in progress ends with it. Playback should instead ride out such losses. Once the stream plays, the reader should connect again after a short, configurable pause, keep the already buffered audio and any save going, and tell the player it is reconnecting. A stream that fails before it plays should still report why. Callers also need a cheap way to notice title changes every frame.

Today `Run` is one transfer. It drives the multi handle until the transfer completes, and on stop it fails with `kAborted`. When `Clock::now() - lastProgress_` exceeds `timeoutMs_` while not paused, it fails with a timeout message. Then it calls `Finish`. There is no second connection. Any drop mid-play becomes end of stream or an error. The save lives in raw members (`saveFile_`, `savePath_`, `saveComplete_`, `saveError_`), and the destructor closes the file, so the save dies with that single connection too.

I'll split the work. `Transfer` runs one connection and returns its `CURLcode`. It reports a stall through an out flag instead of failing, but only when `reconnectArmed_` is set. `Run(bool afterLoss)` loops on `Reconnect(result, stalled)` until it says no or `stop_` is set, and then calls `Finish`. Reconnecting on the reader's own thread keeps the `ByteQueue`, the history and the save in one place. The alternative the session shape suggests is tearing down the reader and starting a new one, which would lose queued bytes and restart the file. Arming happens only through `ReconnectWhenDropped`, which the session calls after the first frame decodes. That way a bad URL or a dead server at start still fails with its own text. `reconnectArmed_` is atomic because `Transfer` reads it without the lock, but it is written under the lock so it stays in step with the state flags.

There is a race here. The connection can end while the session is still reading the format, so the thread may already have finished before arming. That is why the last result and stall flag are kept in `lastResult_` and `lastStalled_`, and why `lostWhileStarting_` exists. `ReconnectWhenDropped` can then restart the thread with `Run(true)`, which skips the first transfer and goes straight to deciding whether to reconnect.

Continuity needs care. Each connection has its own answer, so I'll track `responseLength_`, `responseIcy_`, `contentRange_` and `answered_` per connection. Across connections I'll keep `delivered_`, and per connection `resumeFrom_` and `skip_`. For a file-like source I probably ask for a range from `delivered_`. `CheckResume` then decides from the status and Content-Range whether the server honoured it. If it didn't, I skip the bytes already delivered, and if the resource looks different, `fileChanged_` lets me end rather than splice in the wrong data. The ICY filter and meta interval must follow each new answer. `Classify` and `EndingOf` sort endings into ones worth retrying and ones that are final. `PauseBeforeReconnect` waits from `reconnectPauseMs` and must return early on stop, so `Stop` doesn't hang. Titles now count changes in `titleChanges_`, since a new connection may bring a new title.

Elsewhere, the save moves into `StreamSave` in its own source file, and reconnect logic goes to a separate one. That removes `<cstdio>` and the `fclose` in the destructor. `HttpRequest` gains the pause, and `State` gains `reconnecting`. `Session` maps that to a reconnecting status and exposes tag changes. Tests reset the pause to 0 between cases, because the library keeps it across runs.

Tests should pin down several behaviours. A server that cuts the body mid-stream still yields every frame, with no duplicate or missing bytes. A save file equals the whole stream across the drop. A silent server triggers a reconnect rather than a timeout once playing. A failure before the first frame still reports its error. A reconnect that brings a different ICY title bumps the change count, using the new title and interval parameters of `WithIcyMetadata`.